The program reads its settings files bit by bit as each window comes up, so the windows depend on being created in a fragile order. I want everything read once before any window exists. A file that cannot be made should fall back to its defaults for the run and be reported to the user once. The shift-monitor test must still build and run after this.

Today the data module, Form_Base, takes the whole AppState and works out its connection and sound settings from it. The order of window creation is what makes this work: the settings dialog loads the sound file before the data module opens it. I am moving that reading into one Settings object. It is made and loaded up front in ProgramWindows and handed to the windows that need it. Form_Base's constructor now takes a const Settings& instead of AppState&, so every test that builds a Form_Base has to supply one.

In this Monitor fixture I give it a Settings rooted at the temporary folder, the same folder state.settingsFolder points to. I declare it after dir so that dir.path() is valid when it is constructed. One other test rig passes QString() where the folder does not matter. Here the rig already lives in dir, so keeping Settings there stays consistent. I am not sure yet whether this fixture needs settings.load() the way Board calls it; that depends on what Form_Base reads, and I still need to check. AppState stays because the rest of the test probably still uses it. The test should keep pinning the monitor's journal and summary behaviour unchanged.